When the configuration window is closed while one of its writes is still waiting, the failure has to be reported in the main window's status bar. Today this needs an explicit hand-over from the configuration window to the main window's writes. The report of an orphaned failure should not depend on that wiring, so opening the configuration window is simpler and the case cannot be missed.

Right now ConfigOpener takes an OperatorWrites reference, the main window's writes. For every ConfigWindow it opens, it connects writeOutlivesWindow to OperatorWrites::adopt. That is the only thing the reference is for. The reworked OperatorWrites in the main window now watches every writeFinished on the InstrumentLink. It reports a failure that is its own, and also any failure whose asker is gone or is a widget that is no longer visible. So a closed configuration window's failed write already reaches the status bar, and the adopt hand-over is redundant.

I drop the parameter, the member, the forward declaration and the connect. I also reword the header comment so it says the status bar reports the failure because the window is closed by then. The call site that builds ConfigOpener has to stop passing the writes, and that still needs a look. A test should pin down that a write left by a closed configuration window, when it fails, is reported once by the main window.